Today, New, Load and quitting throw away an edited library without a word. New replaces it at once, the window's close button and Ctrl+Q quit straight away, and there is nothing to stop a load. When the library has unsaved changes, the program should ask first. The user should be able to save, with the action going ahead only if the save really succeeded, or to discard the changes, or to cancel. Files given on the command line or dropped on the window should also be opened or imported, and loaded or saved libraries should appear in a recent-libraries menu.

Right now FileCommands::newLibrary calls session.newLibrary() and shows the status with nothing in between. MainWindow's closeButtonPressed goes straight to requestQuit, which calls systemRequestedQuit. Nothing checks session.isModified() before the library is replaced or closed, so one slip loses an evening's edits. saveLibrary and writeLibraryTo return void, and a caller has no way to learn whether the write happened. That gap is the real obstacle to "save, then quit".

I want one gate, whenLibraryMayGo, that takes the action being attempted and a proceed callback. If the session is unmodified it runs proceed at once. Otherwise it asks through a hook, askToSave, which by default is a static showSaveQuestion alert, the same pattern as showWarning and askMergeChoice, so tests can answer it directly. The discard button is worded for the action: Quit, New or Open "without Saving". For that reason the action is an enum class rather than a bool. The question text comes from saveQuestion(), built from the current file's name without its extension, or from EditSession::newLibraryName when there is no file yet. I could have put the prompt in MainWindow, but New and Open live in FileCommands and need it too, so it belongs here.

Saving first is asynchronous, because a library with no file opens a save dialog. So saveLibrary and chooseSaveLibraryAs take an optional done(bool saved) callback, and writeLibraryTo and loadLibrary return bool. Proceed runs only when saved is true. Cancelling the save dialog or a failed write leaves the library in place. Cancel and Escape both map to cancelAction, which is 0 and runs nothing. The answer callback captures a WeakReference to this, because the window may be gone when a modal alert returns. I also have to check that saveLibrary's done callback is still called on every path, including cancel and failure, or a quit can hang waiting. Probably done should be called with false on cancel, so the lack of a call isn't read as anything.

Around this, I'll add openLibraryFile so that the recent-libraries menu and a dropped .106 go through the gate. openFiles sorts what it is handed: .106 opens, .syx and .jep are imported, and anything else gets a line in STATUS. The libraryFileUsed hook lets MainWindow feed RecentLibraries and refresh the menu. In MainWindow, closeButtonPressed becomes quitWhenAllowed, which uses the quit action. The Ctrl+Q key and menu path should route there too, and I still need to check that. The file-scope constant openFiles has to be renamed, since it now collides with the member function's name.

Tests should pin down the following. An unmodified library proceeds without asking. Discard proceeds, and cancel does not. Save-first on a file-backed library writes it and then proceeds. Save-first on an untitled library whose save dialog is cancelled leaves the session modified and the action not taken. A failed write does not proceed. The question text names the file without its extension, or the new-library name, and the discard label matches the action. Destroying FileCommands before the answer arrives runs nothing. openFiles dispatches by extension and reports refused files.